The test that reads and writes two drawings on two threads at once only covers the in-memory text path. Hosts open a drawing from a DXF file and save it back to a file while other drawings are handled elsewhere, and that path has no test. One thread should open a DXF file from disk and save it under a new name. Meanwhile the other thread repeatedly round-trips a drawing as text. Both outputs must match what each drawing gives when handled alone. Separately, the timed hatch-loop helper should not leave work running after it reports a result.

Today `hatchLoopsWithin` runs its read on a detached thread. It builds an `AcDbDatabase` and a `CadDxfReader` in the thread body and collects hatch loops. It calls `result->set_value(loops)` while both objects are still alive, so they are destroyed only after the caller has been released. The caller's `wait_for` can therefore return, and the next test can start, while the detached thread is still tearing down a database. That overlaps with exactly the kind of concurrency the threading test is meant to control. I will put the database and reader in their own block so they are destroyed before the promise is fulfilled. Declaring `loops` outside that block keeps the collected data alive.

In `TwoDrawingsReadAndWrittenOnTwoThreadsComeOutAsOneAtATime`, both threads currently call `readAndWrite` on strings. The file-based entry points, `readDwgFile` given a `.dxf` path and `saveAs`, never run concurrently with anything. Hosts use those calls, so thread b should use them. The test writes `sample` to a temp directory once, before the rounds start. In each round it opens that file into a fresh `AcDbDatabase(false)` and saves it as `again.dxf`. Thread a keeps its four string round-trips of `plan`, so the two paths interleave.

Both status variables start as `eInvalidInput`. If thread b fails silently, that value shows up instead of a false pass. I will check them with `ASSERT_EQ` before comparing contents, because comparing a file that was never written only produces noise. The expected content is `sampleAlone`, the single-threaded string output. That makes the test pin down that the saved file is byte-identical to the text writer's output, not just that both paths succeed. The sample is written in binary mode so line endings don't change it. `again.dxf` is overwritten every round, so each round checks its own save. I need to confirm that `tempDir`, `wide` and `slurp` exist in this test file or a shared helper, and add them if not.

Other files change alongside this. In `DxfDrawingReader::finish`, the group-member loop copies the id into a local instead of capturing a structured binding in the lambda. The insert lambda captures `id` by value. The by-value capture keeps the deferred insert `change` calls well-defined, but the group-member lambda still captures the local `id` by reference. The view and viewport table readers share one view-reading routine.